Cancelling a URL connection, or dropping it, stops our callbacks but apparently not the download: the socket stays open and bytes keep arriving behind our back. A server that trickles a body slowly is worse, because the stall timeout never fires and the transfer holds one of Qt's few per-host connections for as long as the program runs. Cancelling should truly stop the download and close the connection. A transfer still running some fixed time after it starts should fail, however slowly its bytes arrive, and that limit should be adjustable so tests can use a short one.

Today, when a connection is cancelled or destroyed, the reply is handled in two places. The destructor calls disconnect() on the reply, then abort(), then deleteLater(). end() does much the same, but only aborts if the reply is still running. The bare disconnect() cuts every connection on the reply, including the ones Qt itself relies on to tear the transfer down when abort() is called. So our lambdas go quiet, which looks like a cancel from the delegate's side, but the socket underneath is probably left reading. With a large body that means the download keeps going after the user has given up.

The fix is to cut only what we connected ourselves. I'll keep the QMetaObject::Connection handles from start() in a member list: readyRead, finished and destroyed. end() disconnects exactly those, clears the list, and then aborts and schedules deletion as before. The destructor then simply calls end(), so both paths share one correct sequence. A filtered disconnect by receiver would not work, because the lambdas have the reply as context or no context at all. Keeping the handles is the simplest precise choice.

The second problem is a transfer that trickles. transferTimeoutMs, at 30000, covers a stall. A server that sends a byte every so often never stalls, so nothing ends it. I'll add a single-shot QTimer started in start(), parented to the reply so it dies with it. When it fires it locks the weak pointer, returns if the connection is gone or no longer running, and otherwise logs the URL with the elapsed limit and calls end(). Going through end() means the delegate does not get a finished callback and the socket really closes, thanks to the first fix. Tests can't wait half a minute, so the limit lives in a static that defaults to transferTimeoutMs. It gets a getter and a setter, totalDeadlineMs and setTotalDeadlineMs, and the header comment notes the setter is for tests. One subtlety: the timer reads s_totalDeadlineMs when each connection starts, so a test has to set it before fetching and restore it afterwards.

Edge cases. end() may now run twice, once from a deadline or cancel and again from the destructor. That is fine because the list is cleared and the reply pointer is a QPointer that is checked before use. The deadline lambda checks isRunning(), so a transfer that finished normally is left alone. If the manager goes away first, the timer goes with the reply.

I still need to confirm that whatever else end() does, such as dropping the delegate, still follows the abort. I also need to check that isRunning() reports false once end() has run, because the deadline test relies on it.

The tests need a local server that never stops sending. It answers with a huge Content-Length and writes as fast as the socket drains, or a byte per tick when trickling. It counts bytes written and notes when the client disconnects. The cancel test cancels after a couple of megabytes arrive. It then asserts three things: the server sees the client leave, what the server wrote after the cancel stays well under an endless amount (a bound that only socket buffering can explain), and no finished callback fires. The deadline test sets a short limit and trickles bytes. It asserts that the connection stops running, the server sees the disconnect, pieces did arrive along the way, and the transfer does not finish.